Selected pilot rows in a competition window's day list cannot be dragged anywhere today. The only way to look at those flights is the "view selected flights" command, which always opens them in a new window. Users want to drag the selected day rows onto an open flight window and have those flights, with the day task, added to it. Only a drag that comes from the day list of one of the program's own competition windows should count. The temporary flight copies must not end up in the recent-files list or stay on disk.

At present the day list model has no drag support: it declares no drag-enabled flags, MIME types or MIME data, and FLvDay is not drag-enabled. ViewSelectedFlights does everything in one step. It writes each selected entry's flight with the day task to a temporary file through WriteEntryFlight, opens the list through the main window, then removes the files. A flight window's dragEnterEvent accepts only URLs, task drags and parameter-list rows, so nothing from the day list can land there.

I will split ViewSelectedFlights so the file-writing part becomes its own method that returns the paths and leaves cleanup to the caller. The model will make rows that have a day entry drag-enabled. Its MIME data will carry only a private format marker holding a count, not paths. The receiver then asks the main form, through a new DroppedRowFlights, to find which competition window's DayList (or its viewport, which is the actual drag source) started the drag and write that window's selected flights. This way a drop never reads file paths out of MIME data that anything else could supply. A null source, meaning a drag from another program, or any other widget as source, returns nothing. The flight window opens the files without adding them to recent files, which needs a new flag on OpenDroppedFiles, and then deletes them. Its dragEnterEvent also has to accept the format, but only when there is a source.

The test opens a small competition, gives two day entries IGC files, and selects both rows. It builds MIME data from only one index. It should check that the format is present and that a foreign source, a null source, and data missing the format each yield empty results. With the viewport as source, the result should be two files that exist, which shows the selection is used rather than the dragged indexes. The test then removes those files.